When a segment's literal plan puts some chunks in 7-bit mode, non-zero bytes outside a chunk's 7-bit range cannot be sent as literals. The optimal parse then has to cover them with matches, which can cost more than plain 8-bit literals would. As things stand the encoder always keeps the sketch's plan, so some inputs compress worse than a simple all-8-bit encoding. The encoder should never do worse than plain 8-bit literals in this case, and it should only pay extra encoding time when such bytes actually occur.

Today each segment gets a plan from PlanLiterals and keeps the sketch's index base. It then runs one optimal parse into tokens_ and writes the result. The comment explains why there is no second parse: checking the base or trying plain 8-bit literals saved very little and cost about a fifth more time. The weak spot is a chunk whose 7-bit mode cannot carry a byte. That byte has to come from a phrase, and the phrase may cost more than the literal bits the plan saved. Zero needs no care here because it has its own token.

I want to re-parse only when there is a misfit: some non-zero byte that its chunk's mode does not Fit. That keeps the common path at one parse. When there is a misfit, I parse again with every chunk set to LiteralMode{8, 0}, reusing sketch_ as scratch, and price both results exactly. To do that I add a BitCounter, a sink that only adds up the widths passed to Put. A TokenWriter runs over that counter with a copy of state_, using the same WriteTokens path and the same index base, so the counts match what the real writer will emit. The plain plan wins on a tie, and the winner's tokens and plan are swapped in. The comment at the top of the token-writer header has to say that it now writes to either kind of sink. TokenWriter must be templated on the sink, which probably needs a look.

A test should build a segment where 7-bit chunks hold a few high bytes. It should check that the output is never larger than the all-8-bit encoding and that it round-trips. Inputs with no misfits should give output identical to before.